The emulated Corvid MK3 can start in its serial bootloader, but it always accepts every block. That means the firmware flash path can only be tested when everything succeeds. We need a way to start the emulator so that its bootloader refuses the data of one chosen Write Memory, counted from zero. Then a test can check that a refused block ends the upgrade with a clear failure and no Go, and that the pedal is left in its bootloader.

Today main accepts three options. `--bootloader` sets `pedal.state.inBootloader`. `--pace` takes a non-negative baud parsed with strtol. `--help`/`-h` prints kUsage. I want a `--nack-write K` option that takes a non-negative integer and passes it to the pedal state as `nackAtWrite`, with -1 meaning never refuse. The pedal state probably needs that field, and its bootloader needs to count Write Memory commands and NACK the data of the K-th one. That part still needs a look in the emulated pedal itself.

I'll parse it the same way as `--pace`: strtol, require that `*end` is the terminator and that the value is at least zero, then skip the value with `++i`. Because both options now use the `end` pointer, I'll declare it once at the top of the loop instead of just before `--pace`. If the value is missing, malformed or negative, the argument falls through the checks the same way a bad `--pace` does. The long gets cast to int when it is stored in the state. I'll add a usage line too. The CLI tests should pin two cases. With `--bootloader --nack-write 1` and a two-block image, the run must exit with code 1, report "block 1 of 2 at 0x08000100: NACK", and never print the completion message. A second connection must then still find the bootloader already synchronised.